Every render currently makes an un-premultiplied copy of the source picture before uploading it, even when that copy cannot differ from the original. This happens when the picture already has straight alpha, or when it is premultiplied but fully opaque. That is a wasted allocation and a full pixel pass on every frame, and most pictures are opaque. Pictures whose colours would not change should be uploaded as they are, with identical output. Separately, the render engine's draw routine has grown long enough to be hard to follow. The pass loop should read as its own step.

Today `uploaded` always calls `straightPixels(image)` and uploads the result. That helper un-premultiplies a premultiplied picture, and a fully transparent pixel becomes transparent black. It always hands back a fresh vector of bytes, so every frame pays for an allocation and a walk over all the pixels. Un-premultiplying only changes anything when the picture is premultiplied and some pixel has alpha below 255. For straight-alpha pictures, and for premultiplied ones that are entirely opaque, the copy has the same bytes as `image.bytes()`.

I want a predicate next to `straightPixels`, declared in its header, that returns false for `AlphaMode::straight`. Otherwise it scans every fourth byte, starting at index 3, and returns true as soon as one alpha byte is not 255. `uploaded` then picks between the converted copy and the raw bytes. The scan reads one byte per pixel and allocates nothing, so in the bad case it costs much less than the copy it lets me skip. A fully transparent pixel has alpha 0, so it still takes the converting path and still ends up black.

I could make `straightPixels` return the input unchanged in these cases. That doesn't fit its signature, which returns an owned vector, so it would copy anyway. Keeping the decision in `uploaded` leaves the helper's contract alone.

The other half is readability. `draw` computes width, height, enabled passes, whether the screen effects apply, and whether there is a bezel, then runs the pass loop inline. I'll gather those values into a small private struct, forward-declared in the header and defined in the source. It holds a reference to the request, which outlives the draw call. I'll move the loop into a member that returns the last target drawn, or the source when there are no passes. `draw` then feeds that result to the screen-effects pass instead of a loose `input` pointer. The header also needs `<memory>` and `<vector>` for the new signature.

Behaviour must not shift in the edge cases. With no passes and no screen effects, the plain crt copy from `source` still runs. With no passes but screen effects on, the returned reference is `source`, as `input` was before. Intermediates used to be built as a local `fresh` and moved into the vector after drawing. Now I push them first and target `intermediates.back()`. Each texture lives on the heap behind a `unique_ptr`, so the vector reallocating does not move it, and the `input` pointer stays valid. Phosphor entries still go into `pendingHistory` and are committed to `phosphorHistory_` only after `glFinish` and a clean `glGetError`. I'll note that beside the commit so a cancelled or failed frame leaves no afterglow. The bezel flag is only needed inside the loop, so it moves into the new member.

For tests, I need to pin down several cases. An opaque premultiplied picture must render byte-for-byte the same as before. A straight-alpha picture must too. A translucent premultiplied picture must still be un-premultiplied, and a fully transparent pixel must still come out black. The predicate itself deserves direct tests: straight alpha, all-255 alpha, and a single non-255 alpha in the last pixel. The existing render tests, probably including the phosphor-history and cancellation ones, should cover the restructuring unchanged.